The decimals in the statistics and channel reports depend on the process locale. Values are dBm powers and percentages in CSV, JSON and text output. Under a locale whose decimal separator is a comma, the number text changes. The trailing-zero trimming, which looks for a '.', then does nothing, and the JSON and CSV come out malformed for any consumer. These numbers should always use a '.' and the same shortest form, whatever locale the process runs under, so that reports are identical and parseable everywhere. The nearby long lines should also be brought back within the usual column width.

FormatDecimal writes a value with snprintf and "%.*f" at the given number of places. If the string contains a '.', it strips trailing zeros from the back. printf-family conversions honour LC_NUMERIC. If anything in the process has set a locale that uses a decimal comma, the text carries a comma. The find('.') check then fails, so the zeros stay, and the comma lands inside JSON numbers and CSV fields. PrintChannelsJson and the stats writers all go through this helper. One fix there covers every report.

I will use std::to_chars with chars_format::fixed and the same precision. It is specified to be locale-independent and produces the same correctly rounded digits printf gives in the "C" locale, so output in the normal case is unchanged. It does not null-terminate, so I build the string from the returned ptr rather than from the buffer as a C string. I could instead force the "C" locale around the call or after startup. That is global state, affects other threads and other code, and is easy to undo by accident. Post-processing the comma back into a '.' is fragile. to_chars needs charconv, so I include it. This assumes the standard library in use has floating-point to_chars, which is worth confirming on every target toolchain.

The 64-byte buffer is enough for dBm and percentage magnitudes. A fixed-format double near the top of its range would not fit, though. to_chars would then report value_too_large and return a ptr at the end of the buffer, with unspecified contents. Callers only pass powers and percentages, so I leave this as is. Negative values, rounding up at the last place (for example 0.9996 to three places), and values that need no decimals at all must still trim the way they do now. NaN or infinity contain no '.', so trimming does not touch them.

The remaining edits to this file only reflow the long lines to the column limit. These are the format error message in Parse, the kStatsKeys table and the closing fprintf in PrintChannelsJson, and none of them changes behaviour. A test should set LC_NUMERIC to a comma locale, if one is available, and check that FormatDecimal still yields a '.' and trimmed zeros. It should also pin a few values at several place counts, including negatives and round-up cases, against the expected strings.